When no message box can be shown, for example under wine with no display, DesktopUiServices::MessageBox hands back a raw failure value, not the default answer for the button set. Callers then act on an answer no user gave. Any failed box should count as "nobody answered".

Today MessageBox calls ::MessageBoxW and falls back to DefaultAnswer(buttons) only when the result is exactly 0, the documented "could not show" value. Under wine without a display the call comes back with -1. That slips past the equality check and reaches callers as if it were a real button ID. Code that switches on IDOK, IDYES and the like then gets a value that matches none of them. Real button IDs are positive, so I will treat any non-positive result as "no answer" and widen the check to answer <= 0. That covers 0 and -1 together, and probably any other odd negative value. Adding a second equality test just for -1 would leave the same hole open for whatever comes next.

I will also widen the comment so it names the wine case. Nothing else in this function needs to change. The dialog tests now open the system file and folder choosers on screen and cancel them from a timer. A check worth adding there is that MessageBox, with no display, returns DefaultAnswer for a given button set rather than -1.